When the panel is set to one model family (NL1/NL2 versus NL2x) and the connected unit belongs to the other, program requests go unanswered. Users then see only a generic time-out message and are left guessing. The status line should instead say that the unit answers the other model family's requests and that the model setting needs checking.

Today every request path ends the same way on a time-out. sendPartRequestSysex, EndLibrarianRequest and RequestBank all call ShowTimeOut with a fixed text, and that sets timedOut. Each family's unit reads the other family's program requests as something else or not at all, so a wrong model setting looks exactly like a dead link. I'm adding ShowUnanswered, which takes the model, the step time and the fallback text. It sends one check: slot A's program request in the other family's form. If the unit answers, the line names that family and tells the user to check the model. If it stays silent, it falls back to ShowTimeOut. The check's reply must be loaded nowhere: not onto the panel, not as an unsaved mark, not into a librarian slot. A reply that can't be read, missing ports, or a cancel skip the check.

EndLibrarianRequest needs the step passed through so the check can wait. In RequestBank only an unanswered first request (number == 0) gets checked, since later timeouts come after the earlier requests were read. Tests should pin down several things. Each cross-family case should give the right text and leave "type number" 14 0 or 10 0 as the last request the unit received. A silent unit of either family should still show the plain message. A late reply from the panel's own model that arrives during the check should not be mistaken for the other family's answer.